Applying a designer colour preset to a gradient button has to follow the designer's schemes exactly. A scheme that has no SwapColors value must leave the button's current setting alone. Choosing "None" must bring back every default, swapped colours included. Colours a scheme leaves unset must come from the system palette.

Today setPresets hands off to applyPreset, and each preset is coded on its own. Every branch has to remember which properties to touch, and changes go through a small file-local changed helper. That makes it easy for a scheme to reset SwapColors when it should keep it, or to miss a default. I want one per-preset record: colours, font, gradient, shade and text style. Its SwapColors is optional, and an invalid colour means "use the system's". applyPreset then applies every preset the same way. This beats patching each branch, because the None scheme becomes just another entry that carries the defaults (Navy begin, point size 8, swapColors true).

The test builds on the earlier preset steps that leave swapColors false. Applying Aluminum must keep it false. Its button highlight must be white, and its text highlight must equal the application palette's active Light colour. Applying None must turn swapColors back on and restore beginColor Navy and point size 8.